Several window-building source files each define their own private copy of the same small naming helpers. One sets a widget's object name, sometimes also its tooltip. Another builds names like "cmd_1" for control arrays, and in one file it goes by a different name. These copies have already drifted apart in signature. I want one shared definition that every builder file uses, so control names stay consistent and the helpers are maintained in one place.

Right now the dog-fight builder has an anonymous-namespace Named template that only calls setObjectName. The frmZEV and frmPrefs builders each carry a richer Named that also takes an optional tip and sets the tooltip when it is non-empty, plus an Indexed helper producing "%1_%2". The flight plane-frame code has the same indexed logic under the name Name, and frmBrief has its own Indexed. The copies differ, so a fix to one does not reach the others. That is the whole motivation.

I'll put a single header, services/gui/ControlNames.h, next to the existing DropDownWidth.h. It holds the tip-aware Named template, with tip defaulting to empty, and Indexed. Each builder includes it and drops its local copy. Name becomes Indexed at its call sites. The richer Named is a strict superset of the dog-fight version, so two-argument calls keep exactly the same behaviour. Any call that passes a tip keeps setting it. One thing to watch: the header must define these inline or as templates so several translation units can include them without duplicate-symbol errors. While touching these files I'll rewrap a few long Named calls to the line length. The behaviour to pin in a test is that object names like "cmd_1" and "fraPlane_0" come out unchanged. Tooltips should be set only when a tip is given.